The installer handles shutdown signals with its own close-on-signal code, while the viewer and the other programs use a separate signal helper in the forms library. Every program should share one implementation, so the installer wizard closes on a signal the same way the others do.

Today the installer has its own pair of helpers, BlockCloseSignals and CloseOnSignals(form). The main program and the viewer use forms::BlockShutdownSignals and a ShutdownSignals object built on signalfd and QSocketNotifier, which calls a callback with the signal number. That leaves two mechanisms for one job. I am moving ShutdownSignals into the gui library under namespace gui, so the installer can use it without depending on forms. Every caller then switches its include and namespace, and the forward declaration in the forms TFormMain header moves from forms to gui.

The wizard's main blocks the signals before any thread starts and then keeps a gui::ShutdownSignals alive whose callback calls window.close(). In the wizard test, CloseOnSignals(form) used to return a bool. Now the test builds the object and asserts Installed(). The test still needs to pin down that a signal closes the wizard on its last page, and it restores the thread's signal mask afterwards.